The maximum-likelihood fit only works on the process-wide region table, settings and results. It also keeps its digamma scratch in a hidden static that is shared by every caller. As a result, tests cannot own their own state, and two units cannot be fitted independently, for example on separate threads. The fit should work on state that the caller supplies. The existing no-argument entry point must keep its behaviour for current callers.

Right now fitMaximumLikelihood takes no arguments. It binds local references to the globals regionTable, runSettings and unitResults. It pulls its DigammaSums from digammaScratch(), a function-local static whose comment says it assumes a single thread. Because of that static, any two fits share the same buffers. Every test also has to reset global state before it runs. The sibling stages, computeRatioStatistics and computeEbRatios, are getting explicit-state forms as well, so the fit should follow the same pattern.

I'll make the main form take the table, settings, results and a DigammaSums reference. The caller then owns the scratch and can reuse it so its buffers grow only once, one per thread. I'm dropping the hidden static instead of making it thread_local, because caller ownership lets tests and estimateUnit control it. The no-argument wrapper builds a fresh DigammaSums and passes the globals. The fit must still read nothing carried over from an earlier unit, and sums.prepare already reinitialises the scratch. The include switches from limits.h to not_available.h. Tests should check that fitting twice with the same reused sums gives results bit-for-bit equal to fitting with a fresh one, and that those results match the plain reference fit.